The button and menu touch-through tests each repeat the same steps by hand several times: reset the behind-listener counter, press, release, then check the count. The repetition clutters the tests and makes a missed reset easy. A single readable "tap here, how many touches got through" step is wanted instead.

In the button test, both the per-case loop and the final "shown and enabled again" check zero behindBegan_, call down and up at Vec2(100, 100), and then compare behindBegan_ against 1 or 0. The menu test does the same. The counter is shared fixture state. The assertion is only meaningful if it is zeroed right before the tap, and that reset sits apart from the check, so it is easy to drop when someone adds a case.

I'm adding a protected helper to the shared fixture, next to down, up and frame. It resets the counter, taps at the given point and returns the count, so each test asserts on a returned value in one line. Returning the count, rather than putting the assertion inside the helper, keeps the case name in the failure message via << c.name. The test logic must not change: log_ is still cleared per case, and after the loop the final tap still expects 0 and log_.back() == "click". Other fixture users that touch behindBegan_ directly probably still need a look.